When a batch conversion cannot start, the messages describe symptoms instead of causes. A missing source database is reported as "Can't connect to ODBC source: [ KRV-UPD-FROM ]...". A missing target folder shows up as a failure to lock the target database with "No such file or directory". A limiting condition that cannot run on the source (not a select, two statements, loading an extension) surfaces only after the target has been started, ends with status 1, and leaves an unconverted target behind. Each of these should name the real cause, stop with status 2, and leave the target untouched.

Today the bad-input table expects the symptoms. MissingSource expects the ODBC connect text with the data source name in brackets. TargetFolderMissing expects "Unable to lock the target database" plus the operating system's "No such file or directory". The three condition cases (ConditionNotASelect, ConditionWithTwoStatements, ConditionLoadingAnExtension) all expect status 1, the generic "The database has not been converted successfully." line, and Target::NotConverted. For the not-a-select case the echoed statement even carries an appended "order by com_el.ntc_id", which the user never typed. A user who reads any of these cannot tell what to fix.

The cause for the first two is that the program simply tries the operation and reports whatever failed first: the connect for the source, the lock file for the target. For the condition, the statement is only run once the transfer is underway, so its failure is folded into the general "not converted" outcome after the target already exists. The fix belongs in the conversion flow, which I am reworking so the source and target folder are checked before anything is attempted, and the condition is tried against the source before the target is touched. This file only has to describe the new contract.

I could keep the old expectations and merely loosen them to substrings, but that would keep endorsing the symptom messages. Instead each case pins the new leading words. MissingSource expects "kestrin: conversion stopped: The source database <" after the selection error header; TargetFolderMissing expects "kestrin: conversion stopped: The folder of the target database <" and "> does not exist: ". Both keep status 2 and Target::None. I match the words before the path, and for the target folder the words after it too, rather than the whole path because the scratch folder's location varies.

For the conditions I want one shared prefix, so I keep it in a single constant stating that the limiting condition cannot be run on the source, nothing was converted and the target was left as it was. That wording is the point: it tells the user the target is safe. The old kNotConverted and kNoSourceConnection constants then have no users here and go. The not-a-select case expects the prefix followed directly by "delete from com_el", the condition exactly as given, with no ordering clause tacked on. The other two keep their specific refusal reasons ("more than one statement in one text", "load_extension is not allowed") as a second expectation next to the prefix, since those reasons are what distinguishes them.

All three condition cases move from status 1 to 2 and from Target::NotConverted to Target::None. That is the behaviour I most need a test to hold: status 2 means the run stopped before converting, and Target::None means no file was created under out.mdb. Status 1 stays reserved for a transfer that actually started and failed, which the program batch test covers separately with a condition that runs but fails the transfer. I need to make sure the condition check rejects the statement before anything is written to the target, not just before the transfer.

Other tests follow the same messages: the version check's "missing" case now expects "KRV Conversion Error" with "The source database <", the conversion run test compares the full report including the source path, and a new message test asserts the old symptoms ("Can't connect to ODBC source", "Unable to lock", ".lock") no longer appear. ConditionInCapitals stays as it is, confirming a valid uppercase select still passes the new check.